When reading an integer field fails to convert, the error does not name the file the value came from. When a table could not be opened and is used anyway, the user sees only "Table is not open" instead of the actual reason the open failed. Both messages should point to the real cause.

Today FieldValue holds only a QVariant, so asInteger() throws an EngineError whose message says nothing about where the value was read. Cursor::fieldByName already knows its source and uses withSource for its own errors, but that knowledge is lost once the value is handed out. I'll let FieldValue carry an optional source text through a second constructor and move the conversion into a private toInteger(). asInteger() then catches the EngineError and rethrows it with the source appended. When there is no source, it calls toInteger() directly, so existing callers keep their current message.

For tables, Table::open() throws and leaves m_active false. A later findNearest() then reports only "Table is not open". I'll store the open failure's message in m_openError, clear it after a successful open, and have findNearest throw it when the table is inactive. Tests should pin down that a bad integer's message ends with the file name, and that findNearest after a failed open repeats the open error.